The record writer follows symbolic links. If a round file, game file, log2 file or subject file in log/ or log2/ is a link, the program reads the file the link points at and replaces it, even when that file is outside the records. If the link dangles, a file appears wherever it points. Subject files are addressed by the full path a seat carries, so they can also be read from and written to any folder. I want record files to be only regular files inside log/ and log2/. When a link or any other non-file is found where a record file should be, it should be refused and left alone. The write-failure box and a log-view line should name it, and the round should wait as it does after any failed write. The folders log/ and log2/ themselves may still be links, for example when records are kept on another disk.

Today `ReadExistingFile` already uses lstat to tell a free name from an occupied one. After that it calls `ReadWholeFile(file)`, which opens the path without O_NOFOLLOW, so a link to a file is read through. `ReplaceFile` hands the path to `WriteFileAtomically` in Replace mode. That probably goes through `ResolveLinks`, like `PrepareReplacement`, so the rewrite lands on the link's target. `WriteRoundFiles` and `StageGameFile` stage full paths into a `RecordTransaction` built on `journal_`. `SubjectFileAfter` reads `round.seats[seat].subject.subjectFile` exactly as given, and nothing ties that path to log/. The behaviour I'm removing, then, is following links when reading and when replacing, plus the trust placed in arbitrary subject paths.

The file helpers' own comment says settings and subject files may be links into a shared folder. For settings and language files that stays true. For records it should not, so I'll add a `LinkRule` to `ReadWholeFile` and `PrepareReplacement` rather than change the default for every caller. Under `LinkRule::Refuse`, the read opens with O_NOFOLLOW and the prepare step uses lstat. Here `ReadExistingFile` passes Refuse, and `ReplaceFile` becomes `ReplaceRecordFile`, built from `PrepareReplacement` plus `CommitReplacement`. If the commit fails, it unlinks the temporary file.

Refusing quietly isn't enough, because the operator needs to know why a round isn't saved. `StageGameFile` and `StageSubjectFile` will check `IsLink` before reading, so a link never becomes the base of a game's text, not even a dangling one. They report through `ShowNotARegularFile`, which shows the usual write-failure box and adds a log line. I want staging itself to tell a non-file apart from other failures, so `RecordTransaction` takes `folders_` and a `RecordFolder` with a bare name, and its `Stage` returns a `StageResult`. `StageReported` maps that result onto the box, plus the extra log line for `NotARegularFile`. `CompleteJournal` and `RecoverUnfinishedWrites` now report the journal entries they refused, and `ReportRefusedJournalEntries` logs them. The transaction and journal side live elsewhere and still need a careful look: they must refuse links the same way and return those refused entries.

Subject files need a name rule. `SubjectFileName` keeps only the filename part, which must be a record name in log/ and a numbered 'p' file. The parent folder must be log/, compared by lexically normal form or, failing that, by `std::filesystem::equivalent`. That check keeps log/ usable when it is itself a link. Every read and write then goes to `folders_.log / name`, including the retry in `RetryDueSubjectUpdates`. If that retry fails, the update stays due, so a refused name is tried again later. The comment-saving path elsewhere should refuse links the same way, so that the two writers agree.

Some edge cases to keep straight. A dangling link must not count as Missing, otherwise a fresh file would be created at its target, and the early `IsLink` check covers that. An empty `folders_.log` yields no subject name at all. A round whose game file is refused has to wait behind it like any other failure. The header comment needs updating to say that only regular files are written and that the folders may be links.

Tests should pin down the following. A link in log/ pointing at an outside file leaves that file unchanged. A dangling link creates nothing and leaves no temporary file. Both cases produce the box and the log line, and the round is written once the link is replaced by a file. A subject path outside log/ is refused. A log/ folder that is itself a link still works. At the file-helper level, `ReadWholeFile` and `PrepareReplacement` under Refuse should each return nothing, for both a dangling link and a link to a file.